Error messages shown to users are written in Croatian, but they mark file names, encoding names, field types and rejected values with ASCII quotes ("…" or '…'). Croatian typography uses „…” low-high quotes. The messages look foreign and inconsistent. Every user-facing message that quotes something should use „ and ”, and the tests that check exact message text should expect the same.

In the file parser, `fail` builds „Datoteka "name" nije ispravna (redak N): …” with straight double quotes. The unknown-encoding message, the field-type message from the metadata check and the non-numeric value message use single quotes around the offending text. Other code follows the same mix. The readFile wrapper, `parseTypedNumber` and the import `quoted` helper all use ASCII quotes. So does the „Polje … odabrano je dvaput” error, and probably the save and unsaved-database messages that the window tests check. I'll swap each pair for „ and ” directly in the string literals. The source is already UTF-8, since the messages contain letters like č, so these characters need no escaping. They go through `std::string` and `QString::fromUtf8` like the existing text. A shared quoting helper across modules is tempting, but the literals are few and spread across units. `quoted` in the import code can simply become a one-line concatenation.

What matters is that no message is missed. Tests compare whole strings or, in the window tests, prefixes, so any inconsistency in a checked message shows up as a failure. The parser tests need updated expectations for the value, encoding and field-type messages and for the „Datoteka „%1” nije ispravna” prefix. The write-error and window tests need updated expectations for „Datoteku „%1” nije moguće spremiti” and „Baza „%1” nije spremljena”. XML attribute quoting in the test data, such as `Naziv=\"a\"`, must stay ASCII because it is file content, not message text.